The tray restart handling only works one way. If Qt made an XEmbed icon and only a StatusNotifier host is there, the application starts again. If Qt made a StatusNotifierItem and its panel or watcher goes away while an XEmbed tray is present, the item is simply left, so the user has no icon until a host returns. The application should also start again in that direction, but only after the host has stayed away for a settle time. A flapping panel should cause one start, not many. Where restarting is impossible, the no-tray notice should appear instead.

Today the policy starts again only when Qt chose XEmbed, no XEmbed tray is there, and a host is confirmed. A StatusNotifierItem whose host leaves is kept on the assumption that the next host takes it. That assumption fails when the desktop falls back to an XEmbed tray: the item waits for a host that never comes, while a tray that could show an icon sits empty. The fix on the policy side is to track how long the item has been without a host while an XEmbed tray is present, and to emit startAgain once that lasts the settle time. The tests need to pin down when that happens and when it must not.

The hard part for the tests is the watcher's answers over time. The existing answerers are always, firstTimes and until, and until covers only a single switch. A host that leaves and comes back needs yes, then no, then yes. So I want a small helper that takes a list of times and answers and returns the answer of the last change at or before the ask. Before the first change it returns an empty optional. This is more general than chaining until calls and reads directly as a timeline in each case.

The other gap is in play() itself. It runs the case to a minute past the last step and stops. A policy that leaves a timer armed forever, for example a hostless deadline that is never cleared, would go unnoticed. After a minute nothing should be awaited. So play() should write any remaining nextWake into the transcript as "a wake-up N ms later", and a stray timer then fails its case by name. Every existing expected transcript has to stay valid under this. If any case in the older tables still leaves a wake pending, that needs a look rather than a quiet edit.

The cases I need cover both ends. An item whose panel and watcher quit, then an XEmbed tray arriving, starts again as the tray comes, because the host has long been gone. When both kinds are there from the start, the watcher vanishing or reporting its host gone leads to startAgain 500 ms later in these transcripts, which is the settle time. A watcher that says nothing when its host leaves must be asked when an XEmbed tray is announced. A host that returns within the settle time keeps the item and is confirmed. A host that registers beside the XEmbed tray and then goes silently must be found gone once its own settle time ends.

Flapping deserves two cases, since a panel can signal through the watcher's unregistered signal or by tearing down and restarting its own watcher. Five cycles 400 ms apart followed by staying away must give exactly one startAgain, after the last change that lasts. The transcripts fix every ask and item check along the way, so a change in retry timing shows up too.

Finally, a process that is itself a start again should make the XEmbed icon at once, even while a hostless watcher is present, because the previous process already waited. Where restarts are unavailable, both directions should post the notice and withdraw it when an icon comes up again: a host taking the item, or an XEmbed tray returning.